The quantities that monitor and sweep read are kept in a separate hand-written table. That table repeats command names and has to be matched back to the command table by name at runtime. It can drift from the commands it names. A measured quantity's unit, scale, resolution, shape and help text should instead be declared on the command itself. The tools' listing should keep the readings people watch first.

Right now the quantity table hard-codes eleven rows: oop, ctemp, lf, pwr, channel, ftf, age, currents, temps, statusF and statusW. Each row has its unit, raw-per-unit scale, decimals, shape and help text. A helper called commandOf then looks up each row's command by name through findCommand and indexes the result by the row's position in the table. Nothing ties a row to its command except the string. A renamed or dropped command would only show up when the helper dereferences the lookup. I want the command table to be the single source. Each CommandSpec gets an optional Measure holding unit, raw_per_unit, decimals, a MeasureShape and help. The enum moves here, and QuantityShape becomes an alias of it. Measure also carries a listed number. Collecting the Measures in command-table order would scatter the listing, so a stable sort on listed keeps oop, ctemp and lf at the top.

Measure defaults to empty, so the existing CommandSpec initialisers keep compiling. The quantity table is built from commandTable(), and each Quantity keeps a pointer to its spec, so readQuantity no longer needs a name lookup. The row builders need a way to attach a Measure. The frequency rows get theirs, and the list and status commands, probably defined in other files, need theirs too. Tests should pin down that the same names appear in the same listing order, and check that each quantity's command field points back to a spec with that name.